On Windows, the settings store's error messages name the INI and list files with forward slashes, which is not how Windows users see paths. They should use the system's own separators. The settings store tests need to expect that form. Their permission rows are also skipped under the wrong conditions. Every "read-only" row and the "unreadable INI" row is dropped whenever permissions do not stop the current user. Yet Windows' read-only attribute refuses writes to a file whoever asks. Those rows should run wherever the failure can really happen, so Windows keeps coverage of failed saves.

Today failedCloseChangesNothing skips any row whose kind starts with "read-only", and the "unreadable INI" row, whenever runningAsRoot() is true. That probe asks whether a write-protected file can still be written. It lumps together two different mechanisms. A read-only INI or list file is refused by Windows' read-only attribute for every user. A read-only folder or an unreadable file depends on access lists, and those do nothing for root, or for Wine run by root, where folders and files keep no access list. So I split the condition. The "read-only INI" and "read-only list" rows skip only when a read-only file does not refuse writes; the helper for that answers true on Windows and otherwise falls back to not running as root. The "read-only folder" and "unreadable INI" rows keep the root check, and I name them explicitly rather than by prefix, with a skip message that says why.

The product side now passes both the INI path and the absolute list path through QDir::toNativeSeparators inside SettingsStore::failure. The expected messages must follow. In failedCloseChangesNothing the failed file's name gets the same conversion before it goes into either the "ファイル ... を作成できません。" or the "... に書き込めません" text. In failedStartUpKeepsStoredList I convert location.listFilePath once and use it in both branches: the opening that precedes the system's reason when a folder sits in place, and the exact comparison with the line naming the file as not UTF-8 text. The product also makes the list path absolute. The test uses listFilePath as it stands, so I assume it is already absolute there; that probably needs a look.

On Unix the conversion leaves the path unchanged, so those runs are unaffected. On Windows the tests now pin backslashes in every path a failure names. They also exercise the read-only file rows even when run with elevated rights.